Two small correctness gaps in how batch reports are read and plotted. When a CSV field is quoted and its content ends in a carriage return, the reader drops that CR if the field sits at the end of a line, as though it were part of a CRLF line ending. Quoted content should be kept exactly. Separately, a series label holding control characters, such as a bell or \x01, is copied as-is into the cactus SVG, which makes the document invalid XML. Labels should still appear in the legend, with such characters replaced by something readable.

In SplitCsv, once the quoted part of a field is read, the loop adds whatever follows up to the next comma or newline. It then pops a trailing '\r' whenever the field is non-empty, ends in CR, and the next character is '\n' or the end of input. That check cannot tell which characters came from inside quotes. So in "a\r"\r\n, the quoted CR survives only because the single pop takes the line-ending CR instead. For "a\r" placed right before a bare \n, the only CR is the quoted one, and it gets stripped too.

The fix is to note the field's length before the unquoted tail is added. A CR is stripped only if the field has grown past that point, meaning the CR came from the tail. Parsing the quoted part and the line endings otherwise stays as it is. For an unquoted field the recorded length should be 0, so the old behaviour holds. The test should check that "\"a\r\"\r\nb\r\n" splits into {"a\r"} and {"b"}, covering both the quoted case and the plain case.

XmlEscape handles the usual entities and passes every other byte through unchanged. XML 1.0 does not allow most C0 control characters, not even as character references, so escaping is not an option. I will replace every byte below 0x20 except tab and newline with '?'. That also turns CR into '?', which is acceptable for labels. Other bytes from 0x20 up pass through unchanged, so UTF-8 labels are left alone.

In the cactus test I add a series labelled "bell\a and\x01" with one time. pugixml has to parse the output, and the legend has to read "bell? and? (1)". The data-label attribute of that series no longer matches the raw label, so the per-line label check only runs for the first three series. The point-count checks still cover all four series.